The test harness that launches the file server decides the server is up as soon as anything on the chosen port answers a request. When several tests run at once, another test's server may already hold that port and answer instead. Our tests then talk to the wrong server, serving the wrong folder, and fail or pass by accident. Start-up detection must confirm that the responder is our own server.

Right now Start walks ports from 16969 up to 17068, writes FileServer.ini for each, and calls WaitUntilServing. That function sends a read request for "probe-of-a-missing-file" and returns true on any reply at all, which would normally be an error packet. The trouble is that any TFTP-style server bound to that port gives the same "file not found" answer. So if a parallel test's server already holds the port, probably because our own bind failed there or the process has not exited yet, the probe accepts the foreign server. Checking the reply for the specific error is no help, since every server sends the same error. What I need is a reply that only our own process can produce.

So before starting, I write a probe file into the served directory that holds a token unique to this test, the work path's string, and I request that file instead. I accept the answer only if it has at least 4 bytes and the text after the 4-byte header equals the token. I then ACK block 1 to the sender's port so the transfer finishes cleanly rather than sitting there retransmitting. That adds a real transfer to the log, so the log test that looked for the missing-file refusal now has to look for "probe.txt" instead. The count of two lines stays the same. The probe file now also sits in the served folder, so tests that list or count that folder may need a look.